When the true-odds option is off, the betting panel loses every tooltip, not only the ones that reveal a bet's true odds. Controls that merely explain themselves go silent too. The option is also applied in two places that can drift apart: the panel's tooltips and the separate card-odds window. What's wanted is one switch that hides or shows only the true odds. The panel's other tooltips should keep working either way, and the odds window should follow that same switch, both at startup from the saved setting and when the menu item is toggled.

Right now the shell carries the true-odds switch itself. In the constructor it installs itself as an event filter on every child widget of the BettingPanel. In eventFilter, any QEvent::ToolTip that arrives while settings_.ShowTrueOdds() is false is answered with QToolTip::hideText() and swallowed. Separately, the constructor and SetTrueOdds push the flag into game_.CardOdds().SetShowTrueOdds. So the tooltip blanket catches every control, whatever its tooltip says. It also covers only the children that exist when the filter is installed; widgets created later probably escape it.

The game already has a TrueOddsAdvisor that produces the odds, and it feeds the card-odds window through newCard and oddsReady. That makes it the natural owner of whether the odds are shown. I'll expose it from Game with an accessor and have the shell call its SetShown at construction, using the saved setting, and again in SetTrueOdds. In Game::Start, the advisor's shownChanged signal is wired to CardOddsWindow::SetShowTrueOdds, so the window follows without the shell touching it. I still need to confirm that the advisor drops the odds text from the bets' tooltips when it is not shown; otherwise, removing the filter would leak the odds. With that in place, the per-child filter and the ToolTip branch in eventFilter can go. Filtering harder, or picking out which tooltips are odds, would keep the shell guessing about content it does not own.

The panel itself keeps its event filter, because eventFilter still serves the action shortcuts and the ContextMenu handling. SetTrueOdds still calls QToolTip::hideText() when turning the option off, so a tooltip already open doesn't linger with stale odds. While I'm here, the quit action calls the panel's quit button through a clearer accessor, quitButton(), in place of Command3(). That accessor has to exist on BettingPanel, so it needs a look there.

Tests should pin down several things. With true odds off, a non-odds control's tooltip still appears, and a bet's tooltip carries no odds. The card-odds window reflects the switch both at startup from the saved setting and after toggling. Toggling back on restores the odds in the tooltips. The quit action still triggers the panel's quit button.